The lowercase contraction match ('s, 't, 're, 've, 'm, 'll, 'd) is written out by hand in several pre-tokenizer scanners: CLIP, r50k, the ASCII GPT-2 scanner and the GPT-2 segmenter. These copies can drift apart. I want one shared definition used everywhere, with tokenization output unchanged.

Today the CLIP matcher, when s[pos] is an apostrophe and pos + 1 < n, switches on the next byte. It returns 2 for s, t, m and d. It returns 3 for "re", "ve" and "ll" when the third byte is in bounds and matches. Otherwise it falls through to the class-based run logic. The r50k scanner, the ASCII GPT-2 scanner's contraction_length and the GPT-2 segmenter's contraction helper each carry an equivalent copy. The shared char-classes header already holds a case-insensitive variant, so a lowercase-only sibling belongs next to it. I'll call it contraction_cased.

The new helper does its own bounds and apostrophe checks and returns 0 on no match. That lets the CLIP caller drop the pos + 1 < n guard and test only for the quote before calling. The one behavioral edge to keep is that a match failure must still fall through to char_at. The case-folding variant stays unused here, since CLIP and r50k are case-sensitive. Tests should cover each suffix, uppercase 'S staying unmatched, a trailing lone apostrophe, and "'r" or "'l" at the end of the input.